Keypad keys give no visual feedback while the mouse button holds them down. The face stays raised until release, so the click feels dead. A held key should look pressed (its top sunk and darker) and come back up when the pointer leaves it. It should act only if released on it.

Right now paintSkin(p, windowHeightPx) paints every key face the same way, and the skin has no notion of a held key. The key faces are drawn by the skin, not by the widgets, so a ControlWidget cannot shade its own face. The skin therefore has to take the held key, and paintSkin gains an optional ControlDef pointer that defaults to nullptr so existing callers keep working. The main window also needs to repaint only the key's face, so the header exposes keyFace(d), which returns the face rectangle or an empty one for a key that has no face. I forward-declare ControlDef here rather than including its header.

Inside the skin, each KeyFace will remember its ControlDef, and matching is done by pointer identity. Legend keys with Face::None get no skin face, so their widget darkens itself instead. Moving off the key raises it again, and releasing elsewhere must not act. A hide while the key is held clears the state. The test should compare the face's lightness while held against the same face at rest. It should also check that the face is pixel-identical once released off the key and that the key did nothing.